The round/corner button is drawn only for the Bezier editor, because its drawing reads the global Bezier editor state directly. The arrow editor keeps its own copy of the smooth and corner icon ids. Both editors should draw this button the same way, each from its own point editor state.

In the header, BezierCornerButtonDraw takes only the item and the drawer. Its body clears the drawer and picks the corner or smooth icon from gBezierEditor.PointIsCorner. The arrow editor cannot reuse it, because it would show the Bezier editor's point instead of its own. It also declares kSmoothIcon and kCornerIcon a second time. I want one drawing routine that takes the PointEditor as a parameter. BezierCornerButtonDraw then becomes a thin wrapper passing gBezierEditor, and the arrow editor's draw proc can pass its own editor, probably from E(). This is better than a second copy of the icon choice in the arrow editor, which is the duplication the arrow editor already shows.

The declaration goes in this header next to DrawKindButton, so both editors can see it. The arrow editor's duplicate icon constants go away, and its draw proc for the corner button still needs a look to make sure it calls the shared routine. A test should check that each editor's button shows kCornerIcon exactly when its own PointIsCorner is nonzero, and that the Bezier editor's state does not affect the arrow editor's button.